The output panel gets its controls in two different ways. The dry and wet level sliders come from the output stage's modulation destinations. The dry and wet on/off switches are looked up by string ID through the processor's parameter tree, using a local helper that only asserts in debug builds if the lookup fails. Other module panels are moving to a single, named view of each module's parameters. The output panel should get all four of its parameters from the output stage in that same way, with no lookup by ID, so a wrong or renamed ID cannot leave it with a dangling reference.

Right now the output component takes the dry and wet level sliders from `getDryDestination()` and `getWetDestination()` on the output stage. The bypass toggles take a different path. A file-local `parameterOf` helper calls `getParameterTree().getParameter(id)` with `ShardexProcessor::dryBypassId` and `wetBypassId`, asserts the result is non-null, and dereferences it. The same two IDs also go to `followSwitches` and to the two `PluginToggleControl` instances. So the panel needs to know the processor's ID constants, and in a release build a missing parameter turns into a null dereference.

The cause is that the `DryWetProcessor` constructor calls `createToggleParameter` for the two bypass IDs and discards the returned parameter. Nothing on the stage can hand the switches back, so the UI has to find them again by name. I will keep the returned pointers in new `drySwitch` and `wetSwitch` members. I will also add a `Parameters` struct, returned by value from `getParameters()`, that holds references to the two level parameters and the two switches. This matches what the FreqProcessor, WaveCrusher and Filters panels now use: `getParameters()` returns a struct of named references, in place of positional arrays like `getModulatableParameters()[0]` or separate getters.

I could instead add `getDrySwitch()` and `getWetSwitch()` next to the existing destination getters. I prefer the struct because every panel can then bind to its module the same way, and the struct makes plain what the panel depends on. I will leave the old destination getters and `getModulatableParameters()` in place for now, since other callers probably still use them; that still needs a look.

In the component, the sliders bind to `parameters.dryLevel` and `wetLevel`. The activators take `parameters.drySwitch` and `wetSwitch` directly. `followSwitches` and the toggle controls still need IDs, so I will take those from `getParameterID()` on the switch parameters, which keeps one source of truth. Once that is done, `parameterOf` has no callers and can go. `getParameters()` dereferences the stored switch pointers, so it must only be called after the constructor has created them. That holds here, because the panel is built from a processor that is already constructed. The switch members start as null, so calling it early would be a bug to watch for in future uses.

A test should check that the references in the struct are the same objects the parameter tree returns for `dryBypassId` and `wetBypassId`, and that their parameter IDs match those constants. It should also check that turning the dry switch off still disables the dry slider, and the same for wet.